Dropping a FIFO, a device or a socket onto the editor, or typing such a path into the export prompt, makes the editor try to open it, and it can hang waiting for a writer. Only regular files should be accepted. Anything else should be refused with a clear reason before any read or write happens.

Today the dropped-file path in resmgrAddDroppedFile only checks that the file can be reached from the assets folder. Then it picks a loader by extension and opens the file. A FIFO named "x.png" would block in the first read. exportCheckPath refuses folders and missing parent folders, but a special file that already exists passes through, so a save could replace it. The fix is a stat-based check that runs before anything opens the file. I am declaring dataRegularFileRefusal in this header next to dataPathIsInsideAssets. It returns "" for a regular file or a link to one, and otherwise the strerror text, EISDIR text or "not a regular file". Using stat rather than lstat lets symlinks to real files through.

I could have extended dataFileStat instead, but a string reason fits the LOG_ERROR call. Overlong paths reuse tooLongReason. The export prompt also needs a new NotAFile problem and its message. Tests should pin down that a FIFO, a directory, a missing path and a symlink each get the right answer, and that none of these checks blocks.